When the program exits right away, for example because of a wrong command-line option, it can crash or hang on shutdown. The background picture preloading started at startup must finish cleanly however the program ends, so that quick exits never misbehave.

At present preloadPictures starts an asynchronous reader, probably via std::async, that decodes the preloaded resources into QImage objects and hands them over through promises. Nothing waits for that reader until the static Preload object is destroyed. If the application quits at once, that destructor blocks on a thread still decoding images. By then the image readers' shared state, which Qt builds lazily on first use inside the thread, may already be gone. Because that state is created after the Preload static, it is destroyed before it. I can fix this by touching that state first: calling QImageReader::supportedImageFormats into a function-local static before preload() is called makes it older than the Preload static, so it outlives it.

The image readers also depend on the application object, probably through the plugin machinery. So I register a qAddPostRoutine that waits on preload().reader, which makes decoding finish before QCoreApplication is torn down. The early-return on a valid reader means the routine is added only once. A test should run the binary with an invalid option and check that it exits cleanly without hanging.